The C++ sources follow no single formatting style. Trailing comments sit after two spaces in some places and one in others. Short functions and if-bodies are sometimes crammed onto one line. Some lines run past the column width used elsewhere. Table initializers are aligned by hand. Every edit then brings whitespace noise into review, and an automated format check cannot be turned on.

I want the value and key helpers, their header, the tests and the benchmark brought in line with one consistent automatic formatting style. Behaviour, the key table's order and every output must stay exactly as they are.

Right now this file mixes several layouts. The closing namespace comments use two spaces before the slashes, as does the trailing comment in formatHeaderText. formatHeader is a one-line function body. In mimeForExtension the loop's if and its return share a line that is wider than the rest of the code. The hex-digit chain in parseColour puts each branch on its own condition line. The key table is laid out in hand-aligned columns. None of this is wrong in behaviour, but a formatter run over the file would rewrite all of it. So the goal is to make the file already look the way the formatter wants, so that later changes carry only real edits.

I'd rather run the formatter across the whole set of files than hand-fix the worst spots, because a partial cleanup leaves the same drift to come back. The same style applies to the header, which has aligned extern comments, a one-line inline fromUtf8 and a trailing comment on the Colour ok member. It also applies to the database and header tests and to the benchmark, whose bestOf template header and long printf calls get rewrapped. Doing them together keeps a later check from flagging leftover files. Anything else in the project that is still unformatted probably needs the same pass.

The key table needs care. Its comment says the lookup order of the file format puts ref and fname after sz, so the entries are deliberately not in code order: 45 comes before 38 and 39. The formatter may only change the padding between braces. It must not touch the order or the contents of any entry, and the K_terminator row must stay last. I will check that by eye after the run. The column padding in the first column gets wider, which looks odd, but it is only whitespace.

In parseColour, the if/else chain that maps hex digits is split so that each assignment sits on its own line. I need to confirm the final bare else still binds to the last if, so that a non-hex character still ends the number through break. The other rewrapped statements are the mimeForExtension return and the loops in the tests and benchmark. Each of these has a single-statement body, so moving the body to a new line does not change the scoping.

One test edge case matters. The expected header bytes in the header test are written as two adjacent string literals, split right after the \x9f escape. The split is deliberate: it keeps the hex escape from swallowing the following "e". The formatter breaks the literal onto two lines. Because adjacent literals still concatenate, the escape stays bounded and the expected value is unchanged. The other rewrapped test initializers, the version cases and the Database constructor argument list, also keep their contents.

For verification, the existing tests are the guard. They should pass unchanged, especially the header formatting test with its byte-exact output and the MIME, colour and version tests. Running the formatter a second time should produce no further edits. That proves the layout is stable and that a format check could be enforced from now on.